The two tests that check what a host sees when model initialization fails (one with logging on, one with logging off) each repeat the same host setup. Both load the library, instantiate, set the pulse period to zero, initialize and free the instance. Both also hard-code the period's value reference as a raw hex number. Other test files keep their own copies of these references too. The tests should share that scenario, and they should name the period parameter rather than spell out its encoding, so a change to the variable layout does not leave copies out of step.

Today both tests in the messages-through-model group do the same work. Each calls host::reset_record, opens a host::Library and looks up Pelvarin_fmiInstantiateModel, fmiSetReal, fmiInitialize and fmiFreeModelInstance. Each instantiates "pk" with PELVARIN_GUID, writes 0 to value reference 0x01000003u and expects fmiInitialize not to return fmiOK. Apart from the set_real check, the only difference in that part is the loggingOn argument. The copies have already drifted: the logging-on test asserts that set_real returns fmiOK, while the logging-off test ignores the result. Both free the instance at the very end, after their log checks.

The scenario reads the same way in both tests, so I will move it into a free function in this file that takes the logging flag. It will set the period to zero, expect initialization to fail, and free the instance before it returns. Each test then calls it and only inspects host::record().logs. I prefer this to a gtest fixture because there is no shared state to keep between the call and the checks apart from the global record, which the helper already resets.

The value reference should come from one place. I will take it from the shared model_vars header as model_vars::parameter(model_vars::P_PERIOD) instead of 0x01000003u. The co-simulation tests, the parameter-initialization tests and the step tests move to the same parameter()/state() helpers and drop their local parameter_vr and P_ enum. That way the encoding of parameters and states lives in one place. Some tests there use P_START and P_VD, so I need to make sure the shared enum really has those names and that the indices match what the old local enum meant.

Inside a void helper, an ASSERT returns from the helper only, not from the test. The remaining ASSERT_TRUE on the four symbols and ASSERT_NE on the component still guard against using null pointers. For set_real, though, an ASSERT_EQ failure would skip the initialize and free_instance calls. I will make it EXPECT_EQ, so the instance is still released and the stricter check now applies to the logging-off path as well. If a fatal assert does fire in the helper, the calling test goes on to its log checks. It is still marked failed, so nothing is hidden.

Moving free_instance before the log inspection means any messages logged while freeing are now in the record when the tests look at it. For the logging-on test this probably does not matter, because it filters on lines that start with "The following" or contain "Model error". For the logging-off test, every record must have a status other than fmiOK. I still need to check that freeing an instance created with logging off emits no fmiOK log.

The tests should keep pinning down what they do now. With logging on, the filtered runtime lines must be exactly "The following error was detected at time: 0" followed by the division-by-zero report for (time-pulse1.startTime) / (pulse1.period). With logging off, no record may carry fmiOK. The helper adds one new guarantee: set_real of the period succeeds in both modes, and the instance is always freed.